The status image's sizes and its point, trouble and summary bit values are defined privately inside the driver. Host programs that read the shared image have to copy those numbers, and any copy can drift from the driver's. The meaning of the point, trouble and G-register bits should be defined once, in the public interface that hosts already include. The driver and its tests should use that same definition, and the image's size and layout must not change.

Today the status image header defines its own counts. kPointWords is 1001, kPanelPoints is 1000 and kTroubleWords is 100. It also defines every point word bit, from kPointAlarm through kPointPreAlarm, along with the two trouble word bits and the two G register summary bits. ImageClear and ImageSummary loop over kPanelPoints, and the record interpreter builds its keyword table from the same names. A host that reads the image gets none of this from a public header, so it has to carry its own copy of the values.

I'm taking the values from the public kelnf.h, in its KEL_ style, so the names a host sees are the names the driver compiles against. The header keeps kPointWords and kTroubleWords because the struct arrays need them. kPointWords becomes KEL_POINT_COUNT + 1 and kTroubleWords becomes KEL_TROUBLE_COUNT. I'm dropping kPanelPoints and looping clear and summary over KEL_POINT_COUNT directly. The extra word at index 1000 is the edge case. No address or record produces it, and clear and summary skip it. Only a read or write that names index 1000 reaches it. I'm keeping that as a comment, so the +1 doesn't look like an off-by-one that someone later "fixes" and so changes the struct size.

Every user of the old k-names has to switch: the image code, the record interpreter, the status image and record tests, and the benchmark. The interpreter should also take its keyword texts, device kinds and field positions from the public line definitions rather than its private record layout. KEL_POINT_COUNT needs checking to be 1000 and KEL_TROUBLE_COUNT to be 100. The existing tests should keep passing unchanged in meaning, especially the summary tests and the one on concurrent changes to a single word. It would also be worth pinning sizeof(StatusImage) so the shared layout can't shift unnoticed.